The recording fake of the editor's list widget only logs calls to openDropDown, setDropDownText, openTextEditor and setTextEditorText. It cannot tell a test whether an editor is open now, or what text it was given. The actions editor's row-editing tests are meant to run on the plain fake instead of the real Qt view. To do that, they need to ask the fake what the view would answer: is the drop-down or text editor open, and what text does it show. That state should last until the edit ends or a row is removed, just as it does in the view.

Today the fake turns each of the four editor calls into a line in `calls` and keeps nothing else. A test can see that "openDropDown" happened at some point. It cannot see whether that drop-down is still the open one, and it cannot read back the text it was given without parsing the log. The row-editing fixture is moving from the real view, with its dropDownOpen(), dropDownText() and textEditorText() getters, to this fake. So the fake has to hold the same facts.

I'll keep two open flags and the last text set for each editor, as public members next to `calls` and `dropDownEntries`. That fits how the fixture already reads this fake. Each method still logs its line as before, so existing call expectations don't change. Ending an edit needs a hook the test can call: picking an entry, Enter, Escape, or a new double-click. A small closeEditors() clears both flags. The texts stay put; the view doesn't clear them either, and a following open sets them again.

The edge case is a row being removed while an editor is open. The view drops its editor then, so removeRow should close the editors before it removes the row. Otherwise a test would keep seeing a stale open drop-down.

The fixture's doubleClick, choose and cancelEdit will call closeEditors and read these members. Tests should check that reopening the address drop-down shows "/mix", and that the text editor starts with "0.8".